The naming preview shows only the first three stem names and then moves on to the mixes. It never says that more stems will be written. With sixteen stems it looks as if only three files come out. The preview should say how many stems beyond the third are written, the same way it already counts alternative mixes beyond the second.

In `namingPreviewText` I walk `deliveryNames::deliverablesOf (request)` and count `stems` and `alternativeMixes`. Deliverables past the shown ones are probably skipped with `continue`, and each remaining name goes into one `lines` array in writing order. Afterwards only the alternative mixes get a summary line ("... and N more alternative mix(es)" when there are at least 3). Stems have no such line. Because the stems come first in writing order, a stem count line has to sit after the third stem and before the full mix.

Appending the count at the end would put it after the mixes. So I collect stem names in `lines` and mix names in a separate `mixLines`. Then, when `stems >= 4`, I add "... and " + (stems - 3) + " more stem(s)" and append the mixes before the existing alternative-mix line. With exactly three stems there is no count line.

Tests should pin down three cases. The default skip policy with only three stems written gives no count. Exporting empty stems as silence gives "... and 13 more stem(s)" as the fourth line. The no-tracks case yields three names plus the count line.